This file no longer compiles because it still holds unresolved merge-conflict markers from bringing in the journal work. Both sides of the conflict only define placeholder setups for the journal, devil, mmap and hmap Lua libraries. The build should compile again and use the real libraries.

Right now the file defines a static standin_library helper that registers an empty global table under a library's name and, when asked, runs that library's script. After it sits a conflict block. The HEAD side has a STANDIN journal_lua_setup that runs the journal script. The journal side has STANDIN devil_lua_setup, mmap_lua_setup and hmap_lua_setup that run no script. The markers alone break compilation. The obvious fix is to keep both sides, but I think every one of these placeholders is now obsolete, because the merge probably brings in the real journal library and the others look already built. So I am dropping all four placeholders and the conflict block.

Once they are gone, standin_library has no callers. Leaving it would only trigger an unused static function warning, so it goes too, along with the comment above it. The structor and amaze placeholders stay as they are. I still need to check that real definitions of journal_lua_setup, devil_lua_setup, mmap_lua_setup and hmap_lua_setup exist and get linked. I also need to confirm the real journal setup still runs its script, since the placeholder did. A test should check that the build links and that each of the four globals is a populated table. It should also check that the installation's journal script still runs at its step.